The package's default load limits are computed only inside the Python binding's `loads`, with their per-byte constants private to that file. Other callers of the decoder, such as tests or other front ends, cannot get the same defaults without copying the arithmetic. The defaults should be shared and defined in one place.

Today `loads` in the binding has `start`, which does two jobs. When a limit is absent, it computes n times a per-byte rate plus a base from file-local constants (`CELLS_PER_BYTE`, `CELLS_BASE`, `COPIES_PER_BYTE`, `COPIES_BASE`). It then clamps the result to `format_budgets(n)`. I want to move the constants and their rationale into the header beside `format_budgets`. I will add a `default_budgets(n)` in this file that computes both defaults and clamps each one to the format's budget. That keeps the guarantee that a limit never admits what the format refuses. Clamping inside the function, rather than leaving it to callers, means nobody can get an unclamped default.

`start` then shrinks to choosing between the format value, the fallback, or the caller's number clamped. The overflow note carries over: n is below 2^63/32, so n*3 plus the base fits in int64. A test should check that `default_budgets(n)` equals min(3n+4096, format cells) and min(2n+4096, format copies) for small and large n. It should also check that `loads` behaviour with absent, None and numeric limits is unchanged.